The comments in the HTTP request manager's header are misleading or missing. The stall-timeout comment claims a transfer fails only when it receives nothing, which is not what the limit means. The two deferred-work members have no explanation at all. Readers need accurate comments.

The comment on DEFAULT_STALL_SECONDS says a transfer that "connects or receives nothing" for 60 seconds fails with CURLE_OPERATION_TIMEDOUT. That misdescribes the limit. The value probably feeds both a connect timeout and a low-speed limit of one byte per second over the same window. A trickling server that sends under a byte a second also trips it, and one that has not yet connected trips it too. I want the comment to name both conditions and keep the point that a silent server cannot hold a slot forever. I should still check the setup code to confirm the low-speed limit really is one byte.

Next to m_bPerforming, m_bHasDropped and m_PendingAdds carry no explanation, yet they exist because libcurl refuses handle changes from inside curl_multi_perform. I give each a one-line comment. One says a request was dropped mid-perform and waits to be destroyed. The other says requests are queued and added once perform returns. This is comments only, so behaviour does not change and no new test is needed.